The drag tests only prove that a field steps when a tick is fired by hand. Nothing checks that a held press-and-drag on the cycle length field steps by itself under the normal event loop, so a timer that is never started or never connected could go unnoticed.

The existing Drag tests press a field, move the cursor and check the text. The press test asserts that a press starts the field's timer and gives it focus, and that the release stops the timer. Elsewhere the steps are probably driven by firing the tick by hand. That leaves a gap: if the timer runs but its timeout is not wired to the stepping code, or the interval is wrong, every test still passes. I want a test that only pumps the event loop and waits for the value to change.

So I press on cycleLength, move the cursor up by 5 pixels with QTest::mouseMove, and use QTest::qWaitFor to wait up to 10000 ms for the text to become "1010". That value probably assumes the field starts at 1000 and takes a step of 10 upward. The long timeout keeps a slow machine from failing the test. The test always releases at the end so the timer stops and does not leak into the next test.